Three small faults in the client-call bindings need fixing. First, when a nested OSA_Client_OsaCleanup retires the record of a call that is still running, the outer call prints "Got different OSA_ServiceCntx at restoration." on exit, though nothing is wrong. Second, coreCount is signed on the wire, but a negative count is not handled as signed and can disturb the core id list. A negative count should not count as multi-core and should leave the existing list alone. Third, TaskCpuGet and TaskAddressSpaceGet should return text or a number as the request asked, whatever value kind the handler leaves.

At the end of a call the guard lowers nesting_depth and calls_in_progress. If a previous params pointer exists and the call is still nested, it looks that pointer up again with find_context and warns when the result differs from ctx_. A nested OsaCleanup can legitimately take the record out of the list while the outer call keeps it alive until it ends. In that case find_context returns null, and null differs from ctx_, so the warning fires for the normal cleanup path. The warning should only catch the case it is meant for: a different, live record found for the same params. So I keep the lookup, store the result, and warn only when it is non-null and not ctx_. I don't want to drop the check entirely, because a genuinely different record is still worth reporting. The nesting test should capture stderr around the outer TaskRegisterRead and expect it empty.

For TargetInit, the code seeds ctx.coreCount with 1 and reads coreCount through get_u64 straight into it, then treats anything above 1 as multi-core. A negative count sent by the caller is then probably read as a huge unsigned value, or at least not as "not multi-core". It goes down the multi-core path and, like the absurd 1000000000000 case, probably leaves the list emptied instead of untouched. I read it into an int64_t with get_i64, default 1, and assign the cast value to ctx.coreCount. The multi-core test is made on the signed value, so -1 falls through and the list from the previous init stays. The array-length check still guards buffer sizing for large positive counts. The test runs an init with coreCount 2 and list [1, 2], then one with -1 and [3], and expects [1, 2]. The limits include then looks unused in this file; I'll remove it after checking nothing else needs it.

For the value getters, OutputKind::ByCode writes the member through put_value_by_code using whatever code the handler left in the TypedValue. So the JSON kind follows the handler, not the caller. A handler that answers a text request with a number changes the shape the client parses. The request already fixes the preset code before the handler runs: valueType for the cpu and wantName for the address space, as the existing test shows. That preset is what should decide the kind.

I could keep ByCode and overwrite value.code after the handler. But that would corrupt the value's meaning, because the text and numeric fields would no longer match the code. Instead I rename the kind to ByRequest and resolve it inside bind_task_value. A text preset (kValueText) maps to Text and anything else maps to I64. Then put_output writes the member. To do that, put_output takes the key and the resolved kind rather than the whole shape. ByRequest shares the I64 branch as a fallback so the switch stays complete.

The edge case is a mismatch. A number returned for a text request yields the empty text field, and text returned for a numeric request yields whatever typed_value_as_i64 gives for text, which the tests expect to be 0. That is acceptable because the member kind is now stable.

The value test should run every request with the normal handler and with one that flips the kind. It should check that cpu and addressSpace keep the requested JSON kind: text or a number as asked, with "" and 0 for flipped values.